The read-only symbol field in the ingredient description editor has a grammatical error in its Polish tooltip: "przy tworzenia składnika" uses the wrong noun case. It should read "przy tworzeniu składnika" so that the clerk sees correct Polish when hovering over the field.

In TOpisSklaEdyc's constructor, ESymbol is set read-only. Its tooltip explains that the symbol is fixed when the ingredient is created and cannot be changed, though the whole ingredient can be deleted if it was never used. After "przy" Polish requires the locative, so "tworzenia", a genitive, is wrong and must become "tworzeniu". I only fix that one word. The second line of the tooltip, including its double spaces and capitals, is probably deliberate emphasis, so I leave it alone.

Nothing else depends on this text. The object name, the read-only state, the TloPola call and the label stay as they are. Some test might compare tooltip text, so I should search the tests for the old wording and update any match. No new test is needed for a spelling correction.